Dimensionality analysis does more work per row than it needs to. The phase tensor and its invariants are computed once for the row and then computed again for error propagation, and some hot-path maths is costly. It should run faster, with identical α, β, strike and Φmax/Φmin.

AnalyseRow already has the phase tensor and its invariants in hand. When errors are known it still calls PropagateErrors(z, partSd), which repeats PhaseTensorOf and InvariantsOf from scratch. I'll give PropagateErrors a form that takes phi and inv directly, and keep the current signature as a thin wrapper so other callers still work. It returns empty when the ellipticity is undefined, as before. In InvariantsOf, std::hypot costs far more than a plain square root, and phase tensor elements are tangents of phases, nowhere near overflow. PhaseTensorOf's singularity test can compare against the largest std::norm instead of squaring the largest std::abs. The maximum of the squares equals the square of the maximum, so the threshold does not change.

These are numeric rewrites, so I want a test that pins the outputs exactly. I'll build Φ from known α = 35°, β = 7° and Φmax/Φmin tangents 1.7 and 0.6, in a frame rotated 10° from north. The test then checks that α comes out as 45°, β as 7°, strike as 38° (α − β plus the rotation), and Φmax/Φmin as atan of 1.7 and 0.6.